The trailing comments on the `CodeBlock` fields in the tersify namespace are misaligned. Most sit two columns left of the `code_start` comment, so the struct reads raggedly. All of the field comments should start in one column so the layout is easy to scan.

The `CodeBlock` struct documents its offsets with trailing comments. `code_start` is the longest field name, and its comment starts two columns to the right of the comments on `line`, `open`, `close`, `end`, `line_end`, `mark` and `run`. Those seven share a column with each other but not with `code_start`. The struct is the reference for what each offset means, and the jagged edge makes it harder to read down the list. This is probably what a formatter that aligns trailing comments would produce once the longer name was in place.

I'm aligning everything to the `code_start` column by adding two spaces of padding to the seven shorter lines. Shortening `code_start` or moving its comment left would change a name or break the pattern. The comment text, field names, defaults and order all stay exactly as they are. `mid_line`, `closed` and `tag` have no comments, so they need nothing. Behaviour does not change, so there is nothing new to test beyond the code still building.